The new trigger and autoset texts use language-file IDs that are not all registered in the built-in text table. Some of those IDs may clash with entries that translations already use. Every ID the program looks up should be registered and unambiguous. Short technical terms should stay in plain English.

Right now TranslateItems looks up "Auto" (611), "Normal" (612) and "Holdoff" (619) through GetUIText. The analyzer shows its free-run "Auto" status under ID 600. Both Autoset controls are tagged with 620. None of these IDs is in ProgramTextIds, so a language file has no default entry to work from for them. They probably also overlap with IDs used elsewhere. Instead of registering them, I keep "Auto", "Normal" and "Holdoff" as fixed literals. "Auto" already appears untranslated on the timebase strip's sbAutoXAchse button, so the terms stay consistent. I also drop the SetTag calls on acAutoset and sbAutoset.

The IDs I keep (601 to 605 and 610, 613 to 618) go into ProgramTextIds with their English defaults. The "Trigger mode" tooltip, "Single" and the arm tooltip still go through GetUIText. A test should check two things: every GetUIText ID used by the trigger column resolves to a registered default, and the combo boxes keep their current index after retranslation.